Several places in the plan store repeat the same SQLite error-text fallback and the same busy timeout, and some reach past the database wrapper to call SQLite directly on the raw handle. Failure messages and lock-waiting should behave the same everywhere. Fixing one spot should not leave the other copies out of step.

Today PlanStore::Impl::failure builds its message from db.error_message(). It falls back to sqlite3_errstr(rc) when that text is empty or is "not an error", which is what a connection whose last call worked reports. load_ledger_over repeats the same two lines word for word. open_plan calls sqlite3_last_insert_rowid on impl_->db.handle() directly. The busy timeout of 2000 ms is declared separately in the ledger loader and in the store opener, and the store sets it with sqlite3_busy_timeout on the raw handle. I want all of this to live in the sqlite wrapper, so every caller gets one fallback rule, one timeout value and no raw-handle reach-ins.

So Database gets failure_text(rc) and last_insert_rowid(). A closed connection returns 0 instead of passing a null pointer to SQLite. There is also a free error_text(rc) for open failures where no connection exists, and a shared busy_timeout_ms. The callers switch over to these. Tests should pin two things. failure_text must return the connection's own message after a failed statement, and the code's text after a successful one, e.g. SQLITE_BUSY gives "database is locked". last_insert_rowid must track explicit and auto-assigned ids and return 0 on a closed Database.